The chart window offers only two layouts, phone (320 x 480 points) and tablet (768 x 1024), so on a desktop it cannot fill or follow the window's real size. There is also no dark-adapted view for use outdoors at night. I want a device choice that uses the window's own size and lays the chart out again on resize. I also want a night mode, red on black for the whole window, that can be switched on at start and toggled with R.

Right now parseCli accepts `--device` only as "phone" or "tablet", enforced by CLI::IsMember. The kControlsHelp text lists the window keys (arrows, L, I, T, N, brackets) with nothing for a night view, and ChartOptions has no night setting. Both features are missing rather than broken. I'll add "fit" to the IsMember set and describe it in the option help, so the check stays strict and an unknown value is still rejected. For night mode I'll add a `--night` flag bound to a new `chart.night` field, and add a line for R to the controls help so the key is documented where users read the others.

Other places have to change too. ChartOptions needs the `night` member. Whatever turns `chart.device` into a point size probably switches on "phone"/"tablet" and must handle "fit" by reading the window size, and it must lay out again on resize events. How `--orientation` applies under "fit" also needs a look. The key handler needs R to toggle the red-on-black rendering. Tests should check that "--device fit" and "--night" parse into the options, that an unknown device is still rejected, and that the help text mentions R.